When the settings file is replaced while the host is running and then saved again, the old ClientsType and UsePositiveVarMargin keys can be converted again on the next load. That overwrites the saved ClientsType2 and UseVarMargin values. Saved settings should survive such a replacement unchanged.

WriteGeneralSettings writes only the new keys, ClientsType2 and UseVarMargin, through CProfileSection. It writes nothing for the old ClientsType and UsePositiveVarMargin keys. The loader probably converts those old keys into the new ones and records that the conversion is done by setting a mark value in the file. If the file is swapped for an older copy while the host runs, the mark is gone. Our save then writes the new values next to a stale old key, and the next load converts that old key again, clobbering what we just saved.

The fix is to have every save write the mark along with the value: "0" for ClientsType right before ClientsType2, and "2" for UsePositiveVarMargin right before UseVarMargin. Writing the marks together with the values keeps them in step on each save, instead of relying on the loader having migrated this exact file. I still need to confirm that the loader treats "0" and "2" as the already-converted states. A test should replace the file with one holding the old keys, save, reload, and check that ClientsType2 and UseVarMargin keep the saved values.